When the grid view is bound to a sheet and given no cell reader of its own, it draws no cell texts. The only formats it uses are the sheet's column formats. Rendering a sheet without wiring a custom reader should show the stored texts, numbers right-aligned, with the sheet's own per-cell formats.

Today the default reader that CMyKavDraw::SetCellReader falls back to, KavFormatOnlyReader, never touches the sheet's read cursor. It remembers the column and row from BeginRead, and ReadNext just increments its column. ReadDisplayText returns an empty string and GetLastCalcKind returns 0. ReadFormat hands back GetColumnFormat for the tracked column. So any view without an injected reader renders blank cells. The stub was meant for the time before the sheet's cursor was bound. CMyDB already offers BeginRead, ReadNext, ReadDisplayText, GetLastCalcKind and ReadFormat, so I can replace the stub with KavSheetCells, which forwards each call to the sheet.

I don't want to patch texts into the old class, because keeping my own column counter beside the sheet's cursor invites drift. Forwarding lets the sheet own the position. The class keeps only m_sheet. With a null sheet every call still degrades to an empty string, kind 0 or kBlankFormat. A null text pointer from the sheet becomes an empty string. The fallback in SetCellReader and the file comment must name the new class. A test should build a CMyDB with texts set through SetCellText, render with no injected reader, and check that "left" appears at the left inset and "42" sits right-aligned.